When a payment's outcome is not known yet and the user leaves the paying screen, that outcome is lost. Nothing tells the user later whether the order was paid. If the same order is paid again while the first payment is still being confirmed, it can be handed to a payment app a second time. A screen that pays several orders, such as the rows of a list, can only follow one of them.

Each order's late outcome should reach the user wherever they are. Paying an order that is still being confirmed should first learn from the server whether it is already paid. A late outcome should never close a screen the user is not looking at.

Right now PaymentFlow is both a QObject and an RJPaymentManagerDelegate. When it starts a WeChat payment it makes itself the shared manager's delegate, so that a response naming no prepay order comes back to it. Its destructor clears the delegate if it still holds it. Orders whose outcome is under way are kept in m_confirming, a QSet of order ids. Results go through resultArrived and report. So everything the flow knows about a pending order dies with the screen. Once the flow is destroyed, nothing is listening for a late result. A new screen paying the same order has no idea a payment may already be in progress, and starts a fresh one.

The delegate is the root of this. It is a single global slot, owned by whichever screen last started a WeChat payment and cleared when that screen goes. I could try to keep the flow alive past its screen, but the design deliberately parents it to the screen so no late result reaches a deleted screen. I want to keep that guarantee. Instead, orders whose outcome is under way should be remembered in a shared registry that outlives screens, PaymentConfirmations. Each flow connects to that registry's settled signal and treats an outcome that reached another payment of the same order as its own. I pass a toldElsewhere flag so the outcome is not announced twice. With that in place, the delegate inheritance, the override and the destructor can all go. The WeChat path then relies only on the done callback.

For the registry to describe an order after its screen is gone, it needs more than an id. m_confirming becomes a QHash from id to the whole PaymentOrder. PaymentOrder gains a service string and a choices QJsonObject, the body that made the order, so a Confirmation can be built from it. That Confirmation carries the product name, amount, coins and mobile number. The header comment on productName now says it is also what the user is told was paid for.

pay() needs a new branch. If the order is in the shared registry or in this flow's m_confirming, askState posts orderPayState with the mobile number and order number before anything is handed to a payment app. Otherwise start runs the existing Alipay or WeChat path. On a failed reply with empty info, I treat the order as still under way, so the next tap asks again. A failed reply with info counts as Refused. A payState of 1 counts as Paid. Only an order known to be unpaid, and not being paid by this run, goes on to start. That is the double-payment guard.

Paying several orders from one flow needs a second signal. paid(), cancelled() and failed() stay tied to the order paid last, and fire only when no other payment of the flow runs. The outcome of any other order comes as orderSettled and never ends the payment under way.

Outside this class, CheckoutPayment shows orderSettled as a HUD. It also shows the registry's untold text as a HUD wherever the user is. It pops to root on paid only when its screen is on top and no payment sheet is shown. Tests should use two payable orders and keep sheets open so results arrive only through opened URLs. They should count how many orders reach the payment apps, for both channels. The cases to pin down are: repaying an order under confirmation asks the server first and is not handed out twice; an outcome arriving after the screen is destroyed is still told; and a second order's outcome arrives as orderSettled without ending the current payment.